The ThreadSpawn tests clear only some of the environment variables a service start reads. Variables such as ORB_COMPANYNAMESHORT or ORB_ISISIS left set in a developer's shell can still steer the start and make results depend on who runs them. Every start-affecting variable should be neutralised.

The ThreadSpawn fixture redirects ORB_SHGETFOLDERPATH into its temp folder and unsets ORB_DEBUG, ORB_OSSERVICESARGUMENTS and ORB_OSSERVICESARGUMENTSUNICODE through four EnvScope members. That leaves ORB_COMPANYNAMESHORT, ORB_DEBUGDIR, ORB_FORCESETACCESS, ORB_ISISIS and ORB_OVERRIDEINI untouched. Other fixtures each clear their own subset, several of them different. The cause is that every fixture copies its own partial list. I could extend this fixture's list by hand, but that repeats the same drift. Instead I'll add one shared helper in the test utilities that sets the folder and unsets the whole set. ThreadSpawn and every sibling fixture will then hold a single member.

Member order matters. m_folder is declared before the new member, so its Path() is valid at construction. m_out still sets THREADTEST_OUT afterwards, in its own scope, and is restored first on teardown. The existing ThreadSpawn tests should still pass when, for example, ORB_DEBUG or ORB_COMPANYNAMESHORT is set in the shell.